Several source lines in the routing export code run past the project's line-length limit. One is the comment describing the order-with-items structure used by the Roadnet order writer, and long calls and expressions elsewhere do the same. These lines should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In this file, the comment above PedidoRemessa breaks its lines unevenly. Its first line, ending at "VALOR_TOTAL", runs past the width the rest of the code keeps to, while the next lines are shorter. I rewrap the comment to fill each line up to the limit. The text itself stays word for word the same: VALOR_TOTAL and TOTAL_QTDE with two decimals, TOTAL_PESO with three, "." as the decimal character, ANO/MES/DIA from the delivery date or else the issue date, and PESO_CCO kept as a number. The struct's members are left as they are.

The same width problem shows up in the other files, in long conditions, lambdas passed to FormataClientes, FormataLinhas and PercorreRegistros, and ternaries in the number-formatting helpers. Those get the same rewrapping, using only line breaks and indentation, so every token stays in place. I am not reflowing by hand case by case; I let one consistent rule decide where each break goes. Since nothing changes meaning, there is no new test to write. The existing suite passing unchanged, along with a clean formatter check, is the proof I need.